When a generated recording's shape names a damaged packet that the written file has no packet for, the generator drops that damage without saying so. The tests then pass or fail against a file that is not the shape they describe. This hides gaps in coverage, because a case that claims to test a bad timestamp may test nothing. The wanted outcome is that every damage the file could not hold is reported in words a reader can match to the shape. The conversion tests should then fail on any such damage. A new conversion case, an MP3-led join (shape 128), should also be covered.

At present WriteRecording calls DamagePacket for each entry of shape.bad_packets and throws its result away. The comment says a damage with no packet to hold it is left out because the truth is the same. That part holds: TruthOf does not depend on whether the bytes were damaged. The cost is that a test built from a shape believes it exercises a bad PTS when the file carries none. In a program stream, for example, no PES may start among the packets the damage could go in.

I want WriteRecording to report each omission through an optional output vector, defaulted to null so existing callers keep compiling. Each line should carry the same wording DescribeShape already uses, so a reader can match it to the shape. That means pulling the "bad picture/sound PTS x s in piece n" text into its own DescribeBadPacket and having DescribeShape call it. I prefer this to making a missing damage an error returned from WriteRecording. The file is still a valid recording, and callers such as the judge tool and the write command probably want to go on and just record the omission, in their output lines or in the .truth file and on stderr. Only the conversion test should treat it as a failure.

Some edge cases matter. The loop should stop at the first error rather than keep testing error on each pass. The offset in the message is rounded to milliseconds, so the text stays stable. Stream precision should be set explicitly, so that values like 0.5 print predictably.

The generator test should pin this down. I add to the existing damaged recording a sound PTS damage in piece 2 of a single-piece shape. It can have no packet, so exactly one line must come back, containing "bad sound PTS 0.5 s in piece 2". The picture-time checks on the two damages that do land should still pass. In JoinedRecordingConversionTest, each left-out line becomes ADD_FAILURE, so no named case silently loses its damage. I also add case "128" with MP4 and MP3, the MP3-led join whose padding runs past the pictures.